Output files currently appear only after the whole run succeeds. If a later step fails, tables that were already finished, such as debug.txt, are never written, and the old file stays in place. Each output should go into place as soon as it is finished.

Right now stfnSchliessenUndUmbenennen closes the stream and parks the temporary file in vcFertigeDateien. Only vfnAusgabenUebernehmen renames those files into place. It is called from ifnErfolg and from the predef branch of ifnPhasen, both after vfnKonsolePruefen. So any exit before then drops tables that were already complete. I will do the rename right after a successful close, inside stfnSchliessenUndUmbenennen. A failed rename then counts like a failed write or close: vfnUnfertigeVerwerfen removes the temporary file and vfnDateiNichtAngelegt ends the run with status 8. Devices have an empty stTemporaer, so they skip the rename and are still written through. With that in place, vcFertigeDateien and vfnAusgabenUebernehmen go away, and vfnTemporaereDateienEntfernen only cleans open streams.

In ifnErfolg and the predef branch, the vfnKonsolePruefen call only gated the deferred renames, so I drop it. I still need to check that vfnKonsoleSchliessen checks the console itself. The tests should stop calling vfnAusgabenUebernehmen in stfnLies. FailedRunKeepsTheFileOfAnEarlierRun should now expect the finished debug.txt with its header. The full-device test no longer needs a prior file.